The INI settings store handles files it does not recognise badly. Anything at its path that does not look like a settings file, such as a folder, a FIFO, a link or a large file, gets moved aside. The store should never rename or touch something at that path that is not its own. In that case it should read empty, write nothing and log a single warning. The file should also sit where QSettings looks for it and match QSettings byte for byte, so either one can read and write it.

Today the store is built from an application name, or from an explicit path through atPath for tests. Before any access, fileIsUsable accepts a path that is absent, or a regular file of at most 64 KiB that reads as a settings file, meaning any sections and keys. Anything else is moved aside so the store can start empty. Only when that move fails does it fall back to reading empty and writing nothing. Moving a user's thing out of the way is invasive. The "any sections and keys" test is also loose: it accepts files the store has no business rewriting.

I want the store to know exactly what it owns, one section and a given list of keys, so "ours" becomes a precise content check instead of a shape check. The constructor therefore takes the file path, the section and the keys. A forApplication factory builds the path the way QSettings does: $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config. When no place can be found, the path stays empty. A path that is not ours is never moved. That covers a file with other content, a folder, a FIFO, a device, a link to any of these or to nothing, and anything over MaxFileBytes. The store just goes inert and warns once, which is why the warned flag is mutable and is set from the const look. A link to a file of ours is followed. Because content now decides ownership, the size cap only guards against huge reads, so I raise it to 1 MiB.

Callers change too. Startup passes the reminder's section and key, so the reminder code has to expose reminderSection and reminderKey. The tests move to the new constructor. They should pin down several things. A value the store writes must read back both through a fresh store and through QSettings. What QSettings writes must read back and match the store's output byte for byte. That has to hold for awkward values like "@Invalid()", control characters next to digits, and text beyond Latin-1 in keys and values. Reading a missing file must not create it.